The batch import and batch export windows each guard a running job in their own way. Each keeps its own "running" flag, greys out its controls by hand, and overrides both Escape and the window close so the dialog cannot go away mid-job. The two copies are identical and easy to let drift, and any future batch window would need a third copy. I want this behaviour shared in one place, so that every such window reliably refuses to close and blocks re-entry while working, and tests can check it the same way for all of them.

Today `TFormadd` and `TFormout` both derive straight from `QDialog` and carry the same busy machinery. There is a `m_running` flag and an `isRunning()` accessor. The run slot sets the flag and disables `m_controls`, then does the inverse afterwards. `reject()` only forwards to `QDialog::reject()` when not running. `closeEvent` ignores the event while running. The test helper `startAndProbe` polls `form.isRunning()` from a zero-interval timer to catch each window mid-job. Both dialogs call `QCoreApplication::processEvents()` during the job, and `TFormout` does so once per exported picture. That is why the guard matters: repaints and input are serviced while work is in progress, so Escape, the title-bar close button or a second click on the run button can all arrive in the middle.

The fix has to be a common base class rather than free helper functions. Two of the pieces, `reject()` and `closeEvent`, are virtual overrides, and they only work if they sit in the class hierarchy. So I'll put them in a `BusyDialog` between `QDialog` and the two forms. It owns the flag and exposes `isBusy()` and `setBusy(bool)`. Each form declares which widgets to grey out through a protected virtual `busyControls()`. Here both return just `m_controls`, but the list form lets a later window name several containers without the base class knowing its layout. With that in place, the per-form `reject`, `closeEvent`, `m_running` and the `<QCloseEvent>` include all go away, and the headers include `busydialog.h` instead of `<QDialog>`.

Ordering needs care. In `TFormadd::suiButton2Click` the early return on `isBusy()` must stay first. `setBusy(false)` must run before the tail that may call `close()`, or the new `closeEvent` would swallow our own close. That already holds, because the choice among `AddAll`, `AddPic` and `AddXy` returns a bool and `setBusy(false)` follows unconditionally, even when a refusal sets `m_stayOpen`. In `TFormout` the busy check sits at the top, but `setBusy(true)` comes only after range validation and some `processEvents()` calls. So a second click in that short stretch is not blocked by the flag, and the move keeps that ordering exactly as it is today. `setBusy(false)` comes before the `ok` check, so the error path leaves the window usable too.

While here I'm also tidying shared helpers. The anonymous-namespace `named<W>` template in the import dialog moves into a shared `namedwidget.h` so other windows can use it. The user-facing strings move out of the `addpic` and `outpic` logic namespaces into `addpicmsg` and `outpicmsg`, with shorter names such as `importDone` and `exportDone`. The empty-folder message becomes `editmsg::noPictureFolder`, which suggests it is shared wording. The `addpic::Request` type stays where it is. I still need to check that those message headers exist, are reachable through the existing includes, and that no other caller still uses the old `addpic::msg*` or `outpic::msg*` names.

Outside these two windows, anything else calling `isRunning()` must switch to `isBusy()`. The test probe in `startAndProbe` is one such caller. A wider search is still needed for others, for example a main window that checks whether a batch job is active before it quits.

For tests, I'd pin down the same things for both forms using the existing probe. While busy, `isBusy()` is true, the controls are disabled, and `reject()` and `close()` leave the window visible. A re-entrant run click does nothing. Once the job ends, the controls are enabled again and, when the run succeeds, the window actually closes. A refusal case in the import window should show the window staying open and usable afterwards.